The intake journal's class keeps a private hash for line ids, and other journal code needs the same hashing for its own maps of lines. That hashing should live with the line id, so every set or map of lines keyed by id hashes them one way.

Today the header declares a private IdHash inside the intake journal class, XORing run with sequence times a large odd constant. The only use in this header is m_undone, an unordered_set of line ids declared with that functor as its hash. The journal's source also builds an unordered_map keyed by line id with IdHash while converting the former format. I am pulling that reading into a helper that lives outside the class, and the helper cannot name a private nested type. Rather than make IdHash public or copy it, I will specialise std::hash for base::LineId next to the type, in the same header that defines it, and add <functional> there. The formula stays the same.

With that in place m_undone drops its second template argument, and the private struct goes away. Any other user of IdHash probably needs the same edit, which I still have to check. Behaviour should not change. A test should confirm that undone lines are still tracked and cleared correctly. It should also check that converting a former-format file still keeps only the lines that are not done, in order, with duplicates dropped.